The plan now takes positions at the journal's full precision (ten-thousandths of a minute) and lets longitudes run on past 180°, so it can go round the globe east and west. The grid has not caught up. It still draws meridians only from −180° to 180° and parallels only across that span, in arc-seconds. A view near or across the antimeridian therefore loses its grid on one side. The grid should cover whatever longitudes the view shows, with meridians labelled by the real place on the globe. The track drawing also has to use the new position fields.

Today `Tracer_grille` loops `lon` from −180 to 180 in steps of `steps.lon`. For each meridian it calls `Vers_pixel` with arc-seconds (`lon * 3600`), and it labels the line °E or °O from the sign of `lon`. Each parallel is a `grid_line` of 361 points running from −180° to 180°. `Vers_pixel` and `PlanAxes` now take `int64_t` ten-thousandths of a minute, and `Centre_lon` can sit beyond ±180° because track longitudes are unwrapped. The old loops therefore pass the wrong units, and they also stop at the antimeridian. A track crossing it would leave half the view with no meridians and with parallels cut short. `Tracer_parcours` still reads `lon_seconds`/`lat_seconds` and calls `visible` with two values. It has to switch to the position's `lon`/`lat` and pass the point itself.

I don't want to stretch the fixed range to something like −540..540. How far the view reaches depends on the zoom and the reference latitude. Near a pole `Echelle_lon` goes to zero, so the pixel width in units becomes infinite. Instead I work out the range from the scale. I take the centre's whole degree (floored, so negative centres behave), then reach out half the plan width plus a margin of 100 pixels, so that a meridian whose label pokes into the picture still gets drawn. I add one degree for rounding. The reach is capped at 360°, because one turn either side is all a grid can meaningfully show. The cap also turns the infinite value at a pole into a finite one, and the cast to an integer stays defined.

Meridians must still fall on the same places as before: −180 plus multiples of `steps.lon`. So the first meridian is the lowest end of the range, pushed up to the next value congruent to −180 modulo the step. C++ `%` is negative for negative operands, so I need a floor-style modulo here. From there I step up to the last degree. Each line is drawn at its unwrapped longitude, so it lands on the right pixel. Its label and its colour come from the place on the globe, via `longitude_on_the_globe`. A meridian at 190° then reads 170 °O, and the prime meridian stays black on every turn, since the check is `place == 0` and not `lon == 0`.

Parallels now run across the same degree range, one point per whole degree from the first longitude. The point count is the range's length and no longer a fixed 361. With the 360° cap that is still bounded, a little over 720 points. Latitudes stay −90..90.

All products of degrees and units per degree go through `int64_t`. At ten-thousandths of a minute a degree is 600,000 units, and an unwrapped longitude several turns out, times that, could overflow 32 bits. That is why the latitude loop also widens with `int64_t{lat}`, and why `i - 90` is widened before multiplying.

For tests I want to pin down four things. First, with the centre just past 180°, meridians appear on both sides of the antimeridian and carry the wrapped labels. Second, meridians stay aligned on −180 plus multiples of the step for negative and for far-unwrapped centres. Third, a scale at 90° draws a finite grid without hanging or overflowing. Fourth, a parallel spans the whole width of a view centred beyond 180°. `grid_line`'s handling of the variable count probably deserves a look too.